When a run joins its alignments into a supermatrix with --concat, the per-input summary table does not say where each input ended up. Readers have to work out the column ranges themselves. The summary (tsv, MultiQC tsv and json) should show, for each input, the first and last supermatrix column it occupies, counting from 1. Inputs that were not joined should show nothing in those fields.

Today summary_row carries only per-input statistics. write_summary_table always emits exactly the sixteen SUMMARY_FIELDS, and nothing records an input's position in the supermatrix. I want two numbers on the row, a start column and an end column counted from 1, with 0 meaning the input was not joined. Using 0 as the marker avoids wrapping them in optionals and fits the struct's plain defaults. The columns should only appear in a run that joins, so write_summary_table takes a `joined` flag that defaults to false. Existing callers and ordinary batch tables then keep their sixteen columns unchanged. The new names go in a separate SUMMARY_JOIN_FIELDS array rather than growing SUMMARY_FIELDS, because other code probably depends on that array having sixteen entries.

Beyond the header, I need to change how fields are built, so that a row with concat_start of 0 writes empty in tsv and null in json. The MultiQC header needs a whole-number format for the two columns. The batch planner also has to fill in the columns. Tests should pin down the extra header names in their order, the values on joined rows, empty or null on unjoined or failed rows, and the unchanged output when `joined` is false.